A lock held for the whole run, such as the one on the program folder, is let go while statics are destroyed at exit. The process's own lock bookkeeping may already be destroyed by then, so exit can touch dead objects. The bookkeeping has to stay usable until the process ends.

Right now Turns() and HeldHere() return function-local statics: a std::mutex that serializes looking at locks and taking or releasing them, and a std::vector<int> of the descriptors held here. Those get destroyed at exit in reverse order of construction. Some other static, probably the holder of the program folder's lock, also releases its lock from its destructor. No file decides which of the two is destroyed first, so that release can lock a destroyed mutex or walk a destroyed vector. Reordering the statics across files can't fix this.

So I'll allocate both with new and keep them in const pointer statics that never get deleted. They are built on first use and never torn down. The leak is one mutex and one vector, and the OS reclaims them. A test should let a static-lifetime lock go after main returns and confirm the exit is clean. A sanitizer run should report no use after destruction.